When a record is saved on Form2 with a due time computed before a later change, the user is asked whether to recompute it. If they say yes, the due time actually saved may already have passed, yet the "due time has passed" warning was asked about the old due time, or not at all. The warning should be asked about the due time that will really be saved. The recompute question should also default to "否", like other questions before a change of data.

Today Command1_Click runs confirmUnusual(entries) on the entries as typed, and only then calls RecordAdder::add, whose offerToRecompute may replace the due time at the user's word. The unusual checks, the passed-due one among them, therefore see the stale due time. In the new test row, the age is changed to 3 and the due time is recomputed to 2026-12-04 08:30. The saved due time is then past, but the check was run on 2026-12-29 08:30 and found nothing. Asking afterwards in the form is too late, because add has already written the file. Recomputing in the form first would duplicate what RecordAdder already does. So I give add an optional check. It runs after the recompute and before anything is saved, and it can stop the add. Form2 passes a lambda that calls confirmUnusual on the entries as they will be saved.

offerToRecompute switches from ask to confirm, so its question now has "否" as the default. The test can therefore no longer pick out the recompute questions as the ones without noByDefault. It counts questions that have noByDefault and whose text begins with a given start instead. It checks for exactly one StoreText::dueTimeStale question when one is expected, and exactly one WindowText::dueTimePassed(savedDue) question when the saved due time is non-empty and earlier than 2026-12-06 09:04. That cut-off is probably the test clock's "now".

There are edge cases. An emptied age saves an empty due time, which must raise no passed question. "Keep" answers save the old due time. "Same values" rows must still not ask either question. The existing check that asked[0] is the stale notice still holds, because the recompute question comes before the check. The include order is tidied while I am here.